The scan tests only cover classic CAN frames. Readers can now return CAN FD frames when a caller asks for them, but nothing checks that a scan opened for FD reads FD rows back correctly, both at random and stepping forward. A reader that does not ask for FD skips those frames and only counts them, so the current tests would still pass if FD rows were lost or garbled on a re-read. I want mixed classic and FD traffic written as candump, ASC and BLF, read straight through with FD on, and checked against the scan's re-reads, including when marks are thinned out.

Today `traffic()` builds only classic frames. Each frame gets a standard or extended id, sometimes `CL_TX`, and a length from 0 to 8 bytes, filled with random data. `read_all` opens a file with `CL_FMT_AUTO` and collects every frame. `check_scan` takes that straight read as the truth, filters it through the select function and compares it with what the scan reads again. The fixture's `write_candump` always writes candump to `t.log`, so it has no way to produce the other formats from the same frames.

Readers now hold FD frames back unless the caller turns FD on with `cl_set_fd`, and the scan probably has a matching `fd` switch in its options. If that switch is off, FD lines are skipped and only counted, so a scan over an FD file returns only the classic rows. That is a plausible way for FD support in the scan path to stay broken without any test noticing. The test has to run with FD on for both the straight read and the scan, so that both sides see the same rows.

I'll give `traffic()` a trailing `fd` flag that defaults to false. The new random draws happen only when that flag is set, so existing seeds produce exactly the same frames as before and the existing tests are not disturbed. When FD is on, about half the frames become FD. About half of those also get `CL_BRS`. Their length comes from `cl_fd_len(rnd() % 16)`, so every length is one an FD DLC can express, up to 64 bytes, and the data loop fills all of it. `read_all` and `check_scan` get the same kind of defaulted `fd` parameter: `read_all` calls `cl_set_fd` on the reader it opened, and `check_scan` sets `o.fd`. Rather than add a separate writer helper, I'll let `write_candump` take a format. It picks `.asc`, `.blf` or `.log` to match, because the auto-detecting open is probably steered by that name.

Some edge cases matter here. A file mixes classic and FD frames, so the scan's marks must land on both kinds of row. Extended FD ids are included. FD frames with BRS and without it both appear. Length 0 FD frames can come up. Running `check_scan` with `marks_max` at 8 forces the marks to be thinned again and again while the scan runs, so repositioning into FD rows gets exercised, not just the first pass. The writer adds the usual 1.7e18 ns offset to the times here too.

This also relies on the writer producing FD frames in all three formats, for example as CANFD lines in ASC. That still needs a look before I trust the new test. The new test reassigns the fixture's `frames` to 3000 FD-mixed frames before writing, so the writer sees the new traffic.

The test should first check that a straight FD-on read returns exactly as many frames as were written. That catches any format that silently drops or skips FD frames. After that, `check_scan` with no select and `fd` on checks that the rows read again match the straight read, both at random and stepping forward. Comparing frame contents against the written frames could come later. For now, the count plus the scan comparison covers what is missing.